Today the program's command line understands only --help and --version, and anything else starts the window. A script cannot be sent to the board, or drawn to a picture, without a display and a person at the GUI. Users want to run a script against the board from a shell or a CI job, optionally checking the board's display against the model. They also want to preview a script as a PNG. Both should report success or failure through the exit code, and bad options should be refused with one clear line.

At present main() scans argv with strcmp for "--version" and "--help", prints the version or usage::helpText, and otherwise falls through to the display check and the window. That loop cannot grow into options that take values (--run with a script, --port, --delay, --verify, --preview with --png and a scale). It also cannot refuse a malformed option, since it simply ignores what it does not know. I want parsing that is separate from doing. A parseCommandLine over a QStringList returns a Command whose kind is Window, Help, Version, Run, Preview or Refused. It carries defaults such as delay 20 and scale 1, plus a refusal line. The parser is then testable without any process or port.

A commandLine(argc, argv) returns an optional exit code, so main keeps only the "nothing: start the window" path. The exit codes are 0 for success, 1 for an "Error:" answer, an expect timeout or a display difference, and 2 for an unreadable script or a port that will not open. These need stating in the header. Running needs a Q(Core)Application but no display. Tests should pin down the defaults, the refusals, and each exit code.